Heap collection handles memory pressure badly. When a collection cannot get memory for the area it copies into, the process ends instead of raising the heap's resource error. A heap whose free part is smaller than the stacks a collection walks is never grown, so collections can come too often for the work they free. Wanted: grow such a heap, up to its bound. When growing fails, collect in place. When there is no room to copy at all, keep the heap intact and raise the heap error, so a program can recover and the next collection works once memory returns.

Today `enlarge(need)` starts from about twice the current heap and doubles until `need` fits below the margin, capped at the heap bound. Its only input is the live cells. The policy passed to `prepare_area` has two values, `fatal` and `refuse`. The emulator's overflow path uses `fatal`, so a failed allocation of the new area ends the process. That is wrong for a long-running program. The arena is finite, and a collection needs as much room again to copy into, so running out near the top is a normal event. It should surface as the heap's resource error.

The growth rule has a second gap. A collection walks the local stack, the choicepoint stack and the trail in use, as well as the live cells. If those stacks are larger than what the heap has free after collecting, the next overflow comes quickly and each collection pays for walking them again. The fix is to give `enlarge` an extra term, about twice the stack words, and keep doubling until need plus that extra fits. Growth must also be allowed when the live cells alone would not ask for it. `enlarge` should also report false when the size it settles on is not larger than the old heap. That covers a heap already at its bound, which must stay as it is without raising anything.

For the no-memory case I am replacing `fatal` with a policy that collects what fits. If the larger area cannot be had, the collection falls back to a same-size area and collects in place. If the room asked for still does not fit, it marks the heap error pending for the emulator to throw. If even a same-size area cannot be had, nothing is moved. The heap top stays where it was, no collection is counted, and `AREA_MEMORY` is left pending. The live limit is probably cleared to null so the emulator traps. A second overflow before the first error is unwound past must raise again rather than loop. I prefer this to reserving copy space up front, which would double the resident footprint for everyone.

Other parts have to change too. The arena needs to report its capacity and the bytes it has in use, so a servable heap size can be computed. Startup should refuse an `-m` or `-h` the engine could never serve, and clamp the default bound the same way. Otherwise the new error path would only postpone a failure that can be diagnosed before anything runs.

Tests should pin three things. First, on a 16,384-word heap, 16,380 cells with 2,000 of margin, varying the local stack from 14,000 to 15,000 to 40,000 words should give sizes of 16,380, 32,764 and 131,068. A bound of 100,000 should give exactly that size, and a bound of 16,380 should leave the heap unchanged with nothing pending. Second, with the arena filled, the heap should stay untouched and render the same terms, the error should be raised twice in a row, and after memory is freed a collection should shrink it to 7 cells. Third, with room only to copy into, a heap of 10,000 live list cells should stay at 16,380 cells and be collected to 10,000. The error should be pending only when 5,000 cells are asked for, not 10.

To starve the arena deterministically, I will add a small RAII helper. It grabs blocks in halving powers of two until the arena refuses, leaving a hole of chosen size, and frees everything on destruction. Every case also runs `heap_verify` and resets the exhaustion state so rows do not leak into each other.